The scene ABI header and several neighbouring sources no longer match the project's formatter settings. Some signatures are wrapped at a narrower width than the current line limit allows, while others run past it. The abi includes are out of alphabetical order, and the trailing offset comments in the scene record don't line up with each other. Running the formatter on any of these files produces unrelated whitespace churn, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change to behaviour or to the binary interface.

The scene header declares the host and scene entry-point function pointer types and the SceneRecord slot layout. Several aliases, including SetObjectParams, SetObjectInfo, GetRenderSettings and OnSceneNotify, break their parameter lists onto a second line even though each would fit on one line under the limit the formatter now uses. Other files have the opposite problem. BarSite::BarPlaced runs a single line past the limit before it wraps, and Desktop::Opened and the DesktopRecord callbacks wrap at inconsistent points. So the files were laid out under different widths, and the formatter and the checked-in text now disagree in both directions.

Beyond line width, scene_events.h is included before render_settings_record.h, which breaks the alphabetical include sorting. In SceneRecord, the `// 440` and `// 444` comments on findFile and getMeshInterface are indented less than the ones on the longer member lines below them, so the offset column is ragged. The spline reader aliases have one space too many before their trailing comments. All of these are things the formatter fixes on its own.

I will run the formatter across the tree with the current configuration instead of editing lines by hand. Hand-fitting only the lines I notice would leave the remaining drift, and the next person to format a file would hit it again. The same pass fixes the related aliases and entry points in the other files: ReadDoubles, ReadIndices, SceneInterfaceBase::OnSceneNotify, the one-line entry thunks such as GetSceneDataSizeEntry, and EnumMenuItemEntry. That keeps the whole tree consistent in one step. I won't change the formatter configuration itself, because the goal is to match it, not redefine it.

The main risk here is the ABI, so I will check what cannot move. Every alias keeps the same return type, calling convention, and parameter types in the same order. SceneRecord keeps the same members in the same sequence, so the offsets in the comments (432, 440, 444, 448, 452, 456) stay valid, and only the comments' indentation changes. The other risk is the include reorder. It is only correct if scene_events.h and render_settings_record.h are each self-contained and neither depends on the other being included first. I still need to confirm that by building, since a hidden ordering dependency would only show up as a compile error.

Nothing outside whitespace and include order should change. If any hunk the formatter produces touches a token other than spacing or line breaks, I will treat that as a problem and look at it rather than accept it. Comments that describe behaviour, such as the array readers answering -4 for an out-of-range request, stay word for word.

For verification, the build has to succeed on every target that compiles these headers, and any existing size checks on the records, such as the one tied to kMeshRecordSize32, must still pass. What should be pinned down going forward is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. With that in place, this drift gets caught when it is introduced instead of piling up, and a file that is already clean stays byte-identical when reformatted.